The update reader lists the update folder with QDir, which follows symbolic links. A link anywhere below the program folder can therefore make it read update files from somewhere else. I want the folder listed the way the walk from the program folder finds it, never through a link below it. The order stays case-insensitive by name, and an unreadable or missing folder still yields false.

Today LoadUpdatings normalises the folder's slashes, builds a QDir, checks exists() and isReadable(), and takes entryList(QDir::Files) sorted by name ignoring case. Each file then goes through blnReadUpdateFile via dir.filePath. QDir resolves links along the way, so a folder that is really a link, or a file entry that is a link, gets listed as if it belonged there. The help and news code have the same problem. The folder emptying beside the path helper already handles this with fd-based walking, and that code is moving into the shared text::Folder helper, so I'll use it here too rather than write yet another openat loop.

I open the path with text::Folder::open and require ok(). Then I check readability with faccessat on "." of the opened descriptor, so the check applies to what was actually opened. I take entries(EntryKind::File) and sort them with a case-insensitive compare to keep the old order. Each file path is built as path + '/' + name. The overflow early return and the empty-folder false stay as they are. A test should pin down three things: a linked update folder or linked file is not read, an unreadable folder returns false, and files are still read in case-insensitive name order.